When a level is started from the first screen, it should get a tutorial that belongs to the current player. Tip state from an earlier level or another profile must not carry over. The level should find a working tutorial as soon as it starts, so the first-level tips, like the drag hint, show for a new player.

In cFirstScreen::createLevel, the level info is filled, "CurrentLevel" is written to the profile, and a new cGame is built. Nothing there makes sure a cTutorialManager exists or matches the player now chosen. The game code is starting to lean on the tutorial for much more: startDragHouse enables and resets tip 5, dragTutorialStep shows it, and the app delegate's pause handling asks about the tip window. So a stale or missing manager would matter. I delete whatever singleton is there and construct a fresh one just before new cGame. Deleting a null pointer is harmless, so this covers a first start and a restart alike. The order is probably important, because cGame likely reaches tutorial() while it sets up.

I prefer a fresh manager over clearing the old one. Its state, including what it reads through getProfileData, then starts clean for the current profile, and I need no reset path to keep in sync. The app delegate's shutdown should also delete the manager, after the game and before the profile. A test should check that each started level gets its own manager, and that a new player's first-level drag still brings up tip 5.